The pictures tool for the README does more than its name says. Besides the five Linux editor pictures, one per skin, it also builds the Windows-versus-Linux comparison whenever a Windows screenshot named editor-base.png sits in the output folder. That comparison is lopsided: a screenshot of the real Windows window sits beside an off-screen cairo painting of the Linux editor. The comparison should come from screen shots of both editors, made elsewhere. This tool should only write the five per-skin Linux pictures, whatever else is in the folder.

Today Run paints each of the five skins into a surface and writes it as editor-linux-<skin>.png. It also keeps the first skin's surface, skin 0, in a variable called carbon. After the loop it checks Folder for editor-base.png. If that file exists, WriteSideBySide loads it with cairo_image_surface_create_from_png and makes an RGB24 surface as wide as both pictures plus a 12-pixel gap and as tall as the taller one. It places the Windows picture on the left and the carbon painting on the right, and writes editor-linux-windows.png. Its comment speaks of "the tile's dark grey", yet it fills the background with white. That mismatch is one more sign the code has drifted from its purpose.

The real problem is what gets compared. The Windows half is a screenshot of a live window, with whatever scaling and decoration the screen adds. The Linux half is an ideal off-screen painting. Side by side, the two differ for reasons that have nothing to do with the editors. Fixing the background colour or adding padding inside this tool would not cure that. The honest comparison shoots both editors from the screen, and a script does that better than this C++ tool. So I take the comparison out of here entirely rather than keep an optional branch. That also drops the hidden dependence on a file that happens to lie in the output folder.

With WriteSideBySide gone, several things become dead: the carbon surface, the move of the skin-0 picture into it, the editor-base.png check, and the printf of the extra path. The <algorithm> include was only there for std::max in the height, so it goes too. The header comment should say the tool writes just the five skin pictures and point readers to where the side-by-side picture now comes from. The loop itself stays as it is: a private XDG_CONFIG_HOME under a temporary folder, one module per skin, WritePng, and the printed path. The settings folder is still removed afterwards. An editor-linux-windows.png left in the folder from an earlier run is not deleted by the tool. Whoever regenerates the README images probably needs to replace it with the new screen-shot version by hand or through the script.

A check should pin down that the tool writes exactly the five editor-linux-<skin>.png files and prints their paths. It should also show that an editor-base.png in the folder no longer leads to any extra file. The README's references to the comparison picture probably need a look, so they name the right source.